The device identity test checks the same thing twice. After it confirms that the derived identifier is stored, it renames the computer and checks that the identifier stays, then sets the name back. That is the rule that a private, valid stored file is used as it is, which the test already pins down. I want each test to check each rule once, with a comment that says what is covered.

In AStoredIdentifierIsUsedOnlyWhenPrivateAndValid, the first outcome() call stores the derived identifier with mode 600. Then facts->computer becomes "Renamed" and the same outcome is expected. Then the name is put back to "Alice 的 Mac" so that the cases table starts from the original facts. The renamed check only shows that an owner-only file holding a valid identifier wins over a fresh derivation. The first case in the table already shows that: 64 'F' characters at 0600 come back as the lowercase value, not the derived one. So the rename is a second copy of that rule, and it needs a restore line just to keep the later cases sound.

I will drop the rename and the restore. The header comment will move the "renamed computer keeps its identifier" point into the owner-only clause as its consequence, so the promise is still written down. The table itself stays as it is. This matches the wider tidy-up, where tests lose assertions that other tests already cover and get names that say what they check.